When a report template fails to compile or a run fails partway through, the error message gives no clue where in the template the fault lies. The author has to hunt through a long RTF template by hand. Errors should carry the position of the offending field: line, column, offset, and the field text as the author typed it. This should hold both for compile errors and for runtime errors raised while the compiled records execute. The same mapping should also let a tool check a template without running it, walking field by field and reporting each field's location.

Today compilation turns each template field into records appended to the command stream, but nothing remembers which field produced which byte range. CompilePass just calls CompileField in a loop. Once a field has been compiled, its delimiter position FKwdPnt and its text are gone. At run time the engine reads records by stream offset, so an exception raised while executing a record cannot be traced back to any place in the template. That is why failures reach the author as bare messages.

My plan is to record, for every compiled field, a span in the base report. The span holds the stream offset where that field's records begin, the stream size after compiling it, the 1-based keyword position, the end position, and the typed text. CompilePass captures cmBegin before compiling and calls CmNoteFieldSpan afterwards. Spans are appended in compile order, so the vector is sorted by offset and the spans do not overlap. A lookup can then use std::upper_bound against cmEnd: the first span that ends after the offset is the only candidate, and it holds the offset only if it does not start later. A field that wrote nothing (one merged into the preceding plain text) gets an empty span with cmBegin equal to cmEnd. Because the comparison is strict, no offset ever resolves to an empty span. Such a field still counts as a template field for a lint, though. I considered embedding the position in each record instead, but that would change the stream format and every reader, while a side table leaves the records untouched.

Converting a keyword position into a line and column requires scanning the loaded template, FPFile up to Flent, for newlines. A lint asks for the position of every field, and rescanning per call would be quadratic. So I cache the line starts lazily in a mutable vector and clear it together with the spans in CreateCmStream and FreeCmStream. That way a reloaded template never reuses stale lines. The offset is kwdPnt minus one to make it 0-based. The line is the count of line starts at or before that offset, which makes it 1-based. The column is the distance from that line's start, plus one. The cache has to be filled before the first upper_bound, and the initial entry of 0 guarantees the iterator decremented by one is always valid.

Beyond this file, the header needs the span vector, the FLineStarts cache, an accessor for tools, and the declarations. CompilePass needs to wrap CompileField and attach the position to exceptions that lack one. RunEntry and EndFailedRun need to keep the position alongside the last error message. ErrorPosAtCm is there for runtime paths that know the current stream offset. I also need a predicate, IsBlockItemKind, for If, EndIf, the Scan family and EndScan, so the template checker can classify records when it walks a span. Which runtime throw sites should call ErrorPosAtCm still needs a look.

Edge cases to keep in mind:
- an offset before the first span, or past the last one, must return nothing;
- a field on the first line must report line 1;
- a field right after a newline must report column 1;
- a template with no newline at all must still work.

Tests should check the following. A deliberately broken field on, say, line three reports that line, the correct column, and the typed text. Offsets inside each span map back to their own field, while boundary offsets at cmEnd map to the next field. An empty span is never returned. Recompiling after a different template has been loaded gives fresh line numbers.